The standalone eFuse program refuses to write an output over a file named by the tool folder's configuration. It can still write over two other kinds of file. One is the tool's own programs and libraries, including libraries it never loads. The other, when the folder holds no config.ini, is the files a load takes by default, such as agentboot.bin and imagedata.json. It should refuse both cases, naming the file's role, and leave every byte unchanged.

Right now the eFuse program guards its outputs against the images and keys the configuration names. The tool's programs and libraries are recognised as the programs of each tool folder, the program running and the objects this process has mapped. A library in the tool folder that the program never loads, such as libBurnCore.so, is not on that list. A sibling program like BurnCore, by contrast, is already on it. When config.ini is missing, nothing adds the default inputs a load would take. So outputs named after such a library or a default input get through. The shared list of tool programs should take in every lib*.so and lib*.so.N in each tool folder, loaded or not. Loaded objects should also be taken from the dynamic loader's list, so they stay known where /proc is unreadable. The list should be rebuilt when a tool folder or the set of loaded objects changes. The default inputs should count as the tool's even with no configuration present.

In the existing TheStandaloneEfuseProgramNeverWritesAFileTheConfigurationNames test, I am adding table cases. libBurnCore.so and BurnCore need no setup and expect "is a program or library of the tool". agentboot.bin needs config.ini removed first, and imagedata.json needs config.ini removed and an "{}" file written. These expect the input messages for [agentboot] and for the package's image-info file. I am also widening the test's comment to cover the new cases.